The main window owns too much. Today it builds and configures the serial port, reads the port name, archive and concatenation keys from Pelmora.ini, holds the archive and its recorder, and wires up the modem dialogues itself. That makes the station's logic hard to test or reuse without a window. The wanted outcome is for the window to keep only its widgets and the narrow views onto them. The port, the dialogues and the archive should be driven by a separate station object that the window merely feeds.

Right now this file defines FormMessaging. It is a struct that takes the TBComPort, Memo1, Memo2, Edit1 and Memo3 and builds a ComPortModem, two ShadowPanes, the LineEditField and PlainTextField, SmsSubmission and InboxReader. Its constructor points the modem log view at the pane's lines and passes the inbox's chunks through the send's answer tap. TForm1 constructs it after configuring BComPort1 itself. Since the station's behaviour is moving into a station::Station that owns the port and dialogues, FormMessaging has no reason to exist here. It would only duplicate what the station assembles.

What the window still needs from this file is the widget side. That means the two field adapters, which the window now creates itself as number_ and text_, plus the two display factories. CommandLogDisplay and ModemLogDisplay currently sit in the anonymous namespace. They have to become public functions declared in the header so TForm1 can hand them to station::FrontEnd. I move the closing of the anonymous namespace up so only ShowBottom stays private, and I drop the FormMessaging constructor. The SetSource call that the constructor made now has to happen in TForm1, against Messaging->modem_log.Lines(). The AnswerTap wiring presumably moves into the station, which still needs a look. The header loses its includes of the modem, inbox and sms headers.

Tests should pin down a few things. PlainTextField::Text still turns newlines into CRLF. The command log still keeps its bottom in view. The modem log still shows its top after each of the three display events.